When the desktop's session manager asks Vesperlog to save before logging out (a commit-data or save-state request), an entry that is open for editing in the detail view is not reliably kept. The words typed into the title field can be lost, even though ending the session by a signal or a lost display already keeps them. Either request should put the open edit on disk and end the event loop exactly once, as the other session-end paths do. Otherwise a user who logs out mid-edit loses their work.

The session-end test today covers a signal or a lost display ending a real app process and checks that words typed in the detail, New Entry and quick capture land in the settings and journal files. It says nothing about QGuiApplication's commitDataRequest and saveStateRequest. Those arrive through the QSessionManager that Qt creates at startup. Whether VesperlogApp answers them by saving the open edit still needs a look in the app code. If it only handles aboutToQuit or signals, a logout driven by the session manager skips that save.

I want both requests to lead to the same path as the rest of the session end: the open edit is kept, and the options' endEventLoop runs exactly once. Routing them into the same handling that followSessionEnd arms is probably better than writing a separate save for each signal, because it keeps a single place that knows what to flush. An edge case: a desktop may send saveStateRequest without commitDataRequest, or both. So each has to work alone, and any guard against ending twice matters. Probably the app code has to connect to both signals wherever followSessionEnd sets up the other hooks. The test header's class comment and slot list also need updating.

The test is data-driven over the two requests. It builds the app with withoutDesktop options, counts endEventLoop calls and creates an entry titled "Before". It shows the main window, triggers editEntry and types kEdited into detailTitleField, then calls followSessionEnd. It finds the QSessionManager as a child of qApp and emits the chosen signal on qApp with it directly, since there is no real session manager under test. Then it checks that ends is 1 and that entries.json in the store folder contains kEdited. That pins down both the save and the single ending.